When a large result buffer is first written, AdviseLargePages only asks for large pages under the whole 2 MB pages inside it. The parts outside those whole pages still take one page fault per 4 kB page. That covers the two ends, or the entire buffer when it holds no whole large page. In virtual machines each fault is expensive, so these leftover faults add real time. I want the whole buffer made ready before its first write, at lower cost, while keeping whatever the memory already holds.

AdviseLargePages currently rounds begin up and begin + bytes down to 2 MB. If a whole large page fits between them, it calls madvise MADV_HUGEPAGE on that range, and otherwise it does nothing. The pages before the first large boundary and after the last one stay small pages. Each of them faults on first touch, and a fault costs far more than mapping the same pages in a single call. A buffer too short for a whole large page gets no help at all.

I will map those leftover small pages with madvise MADV_POPULATE_WRITE. The ranges are the page-rounded start up to the first large boundary and the last large boundary up to the page-rounded stop. When no whole large page fits, the range is the whole page-rounded span. I choose the write variant because it keeps pages that already hold data and maps fresh ones as zero, so contents do not change. Touching each page myself would only reproduce the faults. The call is guarded by #ifdef, and its result is ignored. Kernels that refuse it leave the old behaviour in place. Null or zero-length input returns early.

The header comment needs to describe the new readying behaviour. One caller advises each matrix column separately, which leaves out large pages that straddle two columns. That caller should pass adjacent columns as one buffer. For the test, I plan a calloc'd block with a few marked bytes. It should cover four cases: whole large pages with ends on both sides, no whole large page, a few bytes, and zero length. For each case, the contents must stay the same. Where the kernel accepts the call, mincore should report the pages just outside the large-page span as resident.